The table and graph views are always painted black-on-white, whatever the desktop theme is. On a dark theme they show up as a glaring white block, and the hard-coded colours ignore the user's theme. The views should draw in the theme's own background and text colours. Red, green, blue and the greys should stay readable on a dark background. Printing to paper should keep its current colours.

The Qt canvas currently keeps only a few drawing settings: text colour, background, opacity, font, pen and a current point. It has no notion of which colours the surface wants. The view widget forces a white palette on its viewport, so the drawing code's fixed colours always land on white. To follow the theme, the canvas has to carry a palette that the shared drawing code can ask for. On the Qt side I need a way to turn a QPalette into one. I'll read QPalette::Base and QPalette::Text, convert each QColor back to our Colour, and let the platform-neutral displayPaletteOn pick the red, green, blue and grey variants. That keeps the contrast rules in one place and out of Qt code.

The selected row is now one highlight band. The base Canvas's fillRect default draws line by line with the pen. QPainter can fill in one call, so I'll override it. The override does nothing when there is no painter or when the rect is empty or inverted: right not above left, or bottom not below top. Tests should pin down the single band's colour and bounds, plus the palette mapping for light and dark backgrounds.